On a smaller screen the absence planner is hard to use. The calendar takes its full height, and the stored width of the item grid acts as a minimum. Together they push the balance panel out of reach. When I click a day to delete an absence, the confirmation pops up at the far corner of the calendar instead of at the day I clicked. Callers that open the planner for a person also cannot choose which year it shows. The planner should stay usable on a small screen, the question should appear at the clicked day, and callers should be able to pass a year.

Today the constructor puts `m_image` straight into `ui.ImageLayout`, so the calendar claims all the room its drawing needs. After that, `ui.dbGridItem->setMinimumWidth` is fed the stored "GridWidth". The stored value was meant to remember where the user left the divider. Applied as a minimum width, it becomes a hard floor: on a narrower screen the grid never gives way and the balance panel `ui.PanelSalden` is squeezed or pushed off. The tall calendar does the same thing vertically to the panels below it.

For the calendar I wrap `m_image` in a frameless scroll area hosted in `ui.ImageHost`, with `setWidgetResizable(true)`. It fills the space when there is room and scrolls when the drawing needs more. That only holds if the image widget reports a minimum size matching its drawn size. I still need to check how `m_image` sizes itself, and whether the floating input panels, which are placed over the calendar, still line up once the calendar can scroll underneath them. The main window is getting the same treatment, with module sheets going into scroll areas and windows fitted to the screen, so the planner stays consistent with that.

For the grid I treat "GridWidth" as the position of the divider. When it is greater than zero, I set `ui.SplitterItems` to that width and the balance panel's size hint. When it is zero, the splitter keeps its default sizes. I also give the grid stretch 1 and the balance panel stretch 0, so extra width goes to the grid and the balance panel keeps its natural width. I prefer this to merely lowering the minimum: the stored layout is still honoured on a big screen without being forced on a small one. Whatever writes "GridWidth" back probably still reads the grid's width, which matches this meaning, but I want to look.

The delete question is opened through `DeleteAbsenceAt` with a control widget, and it places itself at that control's lower right corner. Passing `m_image` therefore puts it at the calendar's far corner. I create a zero-sized child of `m_image` at the click position `pos` and pass that instead. Because `pos` is already in `m_image` coordinates and the anchor is its child, scrolling does not shift it. The anchor lives on the stack. It survives the synchronous call and is cleaned up even if `DeleteAbsenceAt` throws inside the try block.

`ShowAbsencePlanner` gets a `year` argument. When it is positive, it sets `ui.EditJahr` after opening the tab, the same way `persNr` sets `EditPersnr`. A non-positive value leaves the year the constructor chose from the clock. The declaration and every caller must change with it, or the header gets a default. I still have to go through those callers, and decide which of them should now pass a year.

Tests should pin down several behaviours:
- A stored GridWidth ends up as the first splitter size and no longer as a minimum width on `dbGridItem`.
- A GridWidth of zero leaves the splitter alone.
- The image sits inside a scroll area named "ImageScroll".
- Opening the planner with a year sets `EditJahr` to that year.
- The delete confirmation opens near the clicked day rather than at the calendar's corner.